The hand-written mirrored copy used when a surface is locked does not skip the same pixels as the display's keyed Blt. At 32 bits, a key with bit 31 set is stored as a negative int and never matches its pixel, so the two paths give different results. They should agree.

Right now MirrorPixels compares each loaded u32 pixel, widened to long long, against the long long key. A surface's ColorKey is an int, so a 32-bit key like 0x80112233 comes through as a negative number. A surface created empty has a key of -1. Neither can ever equal a non-negative widened pixel, so at 32 bits those pixels get copied, while the keyed Blt presumably skips them. I'll treat the key as a pixel value instead. At 32 bits I truncate it to u32, so the key and the pixel share the same 32 bits. Below 32 bits a key only counts if it lies from 0 to (1 << 8*bpp) - 1. In that case -1, or anything wider than the pixel, matches nothing and every pixel is kept, which is what Blt does. I work this out once before the loop, as a skip flag and a u32 key pixel, rather than converting per pixel.

The header comment needs to state these rules. A test should cover both paths, Blt and the locked fallback. At 32 bits it should use keys 0x80112233, 0xFFFFFFFF and 0x00112233, each skipped. At 16 and 24 bits it should use the -1 key of a new surface with an all-ones pixel, which must be copied. It should also check that the destination's fourth byte at 32 bits is not written.